When a row's sort key changes and it is repositioned, its new place can be directly below a sibling that is expanded. In that case the row has to go after the sibling's whole shown block, including the shown children of its children. It must not land between the sibling and its descendants. Nothing checks this case today. Existing coverage only moves a row together with its own block. A mistake here would put rows under the wrong parent on screen and break the mapping between rows and visible indices, so the case needs to be pinned down.

The rows model already re-sorts a single row when its key changes: I set the new size on the row's object and call `Reposition`. The existing test `ChangedKeyMovesTheRowAndItsShownBlock` shows that a moving row carries its own shown block with it. The opposite side is not covered. The slot a row moves into can sit right after an expanded sibling whose block has several levels. An insertion point that only skips the sibling's direct children, or that stops at the sibling itself, would split that block. So I want a test that exercises this. If it fails, the fix belongs in how `Reposition` works out its landing position. That still needs a look.

I'll build a small sorted tree: a, b, c at sizes 1, 5, 9. b is expanded, with children b1 and b2, and b2 is also expanded, with child b2x. c stays collapsed and holds a hidden child c1. The test then moves rows in each direction. First a moves down to just past b's block. Next c moves up to just below it. Then the expanded b moves down and must take b1, b2 and b2x along. Finally, one level deeper, b1 passes its expanded sibling b2 and must end up after b2x. A small lambda sets the size and repositions the row, which keeps each step to one line. I get b1's handle from its row with `GetItemAt` because I don't keep it when adding it, and I assert its name so that a wrong row is caught early.

Checking the visible order by name is not enough. The cached visible indices could drift even when the order looks right. After the moves, I'll check that every scrollable row's `GetVisibleIndex` equals its row number, and that the collapsed child c1 still reports -1. That confirms repositioning never makes hidden rows visible or counts them.